A scene view can show the wrong picture. If the renderer's framebuffer loses the latest frame, because it was resized through `renderer()` or another caller drew into it, the layer copies whatever the framebuffer holds. The layer should always show the current scene.

Today `displayLayer` takes `host_->snapshot()` only while `drawnFrameCount()` is 0. After that, whenever `shownFrame_` differs from the frame count or the layer has no contents, it calls `renderer->readPixels` directly. That read-back trusts the framebuffer to still hold the host's last frame. On the host side, `drawnSignature_` is reset only by `setSize` and `attachRenderer`. So a resize done straight through the renderer, or a render by someone else, goes unnoticed. The view then copies pixels that are not ours.

I'll move the host to the renderer's `contentIdentifier()`. In `drawIfChanged`, the host compares it with the identifier recorded after its own render. If they differ, it resets the signature, whatever route the loss took. A render that leaves the identifier unchanged (the context could not be made current) does not count as a frame and is retried.

In the view, I'll use `snapshot()` in every case where something must be shown, rather than keeping a bare read-back with extra checks. That folds the two branches into one. It relies on `snapshot()` drawing again when the framebuffer no longer holds the frame, which I still need to confirm in the host.

Tests should pin down that the identifier changes on a render and on a real resize. It must stay the same on a read-back or on a set to the same or clamped size. A new renderer must never reuse another renderer's number.